The engine test helpers hand-build the maintenance tool's statements piece by piece and rely on a scenario described as pubs/Northwind plus odd user databases. The tests should instead take the tool's real traffic from recorded transcripts and the scenario from a data file. That keeps them in line with what the program actually sends, and the unused helper declarations can go.

The support header declares a `sent` namespace of builders such as createResultTable, captureProc, singleUser, eachTableRepair and eachTableReindex. These rebuild the tool's statements "byte for byte" from fixed pieces. It also declares a `messages` helper that returns "number|severity|text" entries. The robustness test seeds its mutations from a short hard-coded list, and part of that list is built with these builders. A collation test runs part of the capture sequence through them too. The transcripts under the test data directory already hold every batch the program sends, as lines starting with "> ". So the robustness test can read those batches instead, and asserting that more than 100 are found guards against an empty directory. The collation capture test goes away, so nothing else calls the `sent` builders. Keeping them would mean maintaining a second, hand-written copy of the tool's statements that can drift from the recorded one.

I'm dropping the `sent` namespace and `messages`, and updating the comments to say the scenario comes from tests/data/engine-tests.json. The matching definitions in the support source file, and any remaining callers of `messages`, still need a look so the build links. Because mutated batches can leave the first session anywhere, the final sanity check should log in a fresh session. A new session avoids relying on "USE [master]".